velmora-journal always speaks English on the command line. This holds even when the user's locale asks for Russian. The usage line, the option help, the "See … --help" hint and every usage error come out as fixed English text. Users who run under a Russian locale (LC_ALL, LC_MESSAGES, LANG, or LANGUAGE when the locale is not C or POSIX) should get these messages in Russian. People in C, POSIX or English locales should keep exactly the current English output. Whatever the shared command layer prints should follow the user's language, including errors Qt's own argument parser raises. Exit codes stay unchanged.

The Command class builds all of its user-facing text from hard-coded literals. usageLine() starts with "Usage: velmora-journal " plus the command name. help() appends a "show this text" row for the help flag and an "Options:" header. parse() throws UsageError with strings such as "%1 needs a value", "unknown option '%1'", "%1 is given twice", "%1 is needed" and "one folder only: '%1' and '%2'". execute() ends a usage failure with "See 'velmora-journal %1 --help'." and catches everything else with "Unexpected failure". None of this can be translated, so a translator has nothing to hook into.

A new translation module installs a QTranslator chosen from the gettext-style locale variables. That makes QCoreApplication::translate the natural mechanism, and I'll use the context "Command" to match how ReadCommand is being converted under its own context. I prefer translate over tr() because Command's strings are produced in member functions of a non-QObject class, and a plain context string keeps lupdate extraction straightforward. The program-name prefix "velmora-journal: " stays outside the translated text, since it is an identifier. For the usage head I translate only "Usage:" and glue the program name on after it, so translators never touch the binary name. For the "See …" line I translate the sentence and append the newline separately, so the catalogue entry has no trailing "\n" for a translator to drop by accident.

The awkward case is parser.errorText(). QCommandLineParser has its own messages, and the tool does not install Qt's translations, so they would come out in English in the middle of Russian output. Unknown options are already handled before errorText() is reached. The other complaint that parse() can still reach there is a flag given a value, like --all=3. So before falling back to errorText(), I walk the words. For any word that starts with "--" and has an '=' past the name, I look the name up with findOption. If the option has an empty valueName, it is a flag, and I throw my own translated "%1 takes no value" naming the part before the '='. The check equals > 2 excludes "--=x", where the name would be empty. Short-form words and values that belong to options that do take values are not matched, so they fall through to errorText() unchanged. Keeping that fallback means any parser message I have not foreseen still reaches the user, just untranslated.

Placeholders matter. Each translated string keeps its %1 or %2, and .arg() is applied after translate, never before. If arg() ran first, the catalogue lookup would never match. I keep that order for every converted string, including "one folder only" with its two arguments.

Other places need work too. The description strings on each command's options and the about texts probably need the same treatment, and ReadCommand is already being converted. The build has to compile the .ts catalogue into the ":/i18n" resource with the name installTranslation() loads. main needs to call installTranslation() before any Command builds its definitions, because option descriptions are translated when the vector is constructed. Whether that call order already holds still needs a look.

Tests should run the real binary with only chosen locale variables set. They should check that "report --nonsense" produces Russian text under ru_RU and English under C, covering the LANGUAGE-versus-C rules, and that --all=3 produces the translated "takes no value" message rather than Qt's wording. They should also check that the Russian catalogue keeps every placeholder of each source string, and that the English output matches the old text byte for byte.